When a source has a video stream longer than its audio and the user converts only the audio (to MP3, say), the conversion warns that the source is incomplete, even though the audio track is fully there. The warning should fire only when the streams actually being converted end well short of what those streams claim. An audio-only extract from such a file should finish cleanly with no warning, and a truncated download should still warn.

Right now transcode compares `converted`, the furthest point any route's pipeline decoded to, against `stated`. That looks like one figure for the whole input, probably the container duration, which takes its length from the longest stream. If only the 4-second sound is routed out of a file with 10 seconds of pictures, `converted` comes out near 4 seconds against 10 stated, and `endsWellBefore` prints the incomplete-source warning. I'll work out a `statedEnd` instead, as the maximum of `input.statedEndMicros(route.input)` over the streams that are actually routed, and use it both in the check and in the message. Scoping it per stream is better than trying to tell "short stream" apart from "truncated file" some other way, because the question is simply whether the streams we convert reached their own stated ends. The edge case to watch is a stream with no stated end of its own: `statedEndMicros` has to return something that doesn't trigger a false warning, and I still need to check how it handles that.

For the test, the suite setup will build a short-sound.mp4 with 10 s of testsrc2 video and 4 s of sine audio. I'll turn the cut-short test into a table with separate output names and options, so the existing stopped/download AVI cases stay as they are and a third case converts short-sound.mp4 to MP3 audio-only and expects exit code 0, a "done: " last line and zero warnings.